Tile request decoding is covered by two separate tests: one for negative edges and extra blanks, one for input without four numbers. Together they describe one rule, so they should read as one test covering both the accepted and rejected halves.

Today TileAcceptsNegativeEdgesAndExtraBlanks checks that HostRequest::TileTo on "  -1920\t0  -960 1080 " yields HostAction::Tile with x -1920, width 960 and height 1080. A second test, TileWithoutFourNumbersDoesNothing, builds a TempWorkspace and checks that HostRequest::Decode with HostTile, 0 and OperatingMode::Fm returns HostAction::None. Both describe one contract: a tile takes four numbers, tolerates negatives and tabs or runs of spaces, and otherwise produces nothing. Splitting that across two test names hides that it is one rule. The download tests elsewhere are being folded together in the same spirit.

I'll merge them into one test whose name states the whole rule: four numbers with negative edges and blanks, or nothing. Both bodies stay intact and run in sequence. The workspace is still created only for the Decode half, and every existing assertion stays, including the rest of the rejection checks. The test should keep pinning the exact x, width and height values and that the fallback is None rather than a partial Tile.